Audio tracking can only be switched on or off from the array settings page, so the operator has to open the main window just to stop the camera following talkers. Operators want an on/off tracking item in the tray menu that always shows the real state. Moving the camera by hand on the PTZ panel should hold tracking off for a while instead of having presets immediately override the operator. The new reconnect, hold-time, several-talkers, manual-override and tracking settings also need to be saved with the rest of the configuration.

Right now buildTray fills the tray menu with only the show action, the control-interface action, a separator and exit. Nothing there reflects or changes tracking. connectPTZPanel passes panel commands on to the camera list, the control bridge and the USB worker, but never tells the sound-device page that a person has taken the camera. collectSoundDeviceValues copies the port, trigger-level and back-to-home maps into the settings values, but none of the new behaviours. So the new behaviours on SoundDeviceSetting would be lost on save.

I'm adding a checkable "Tracking" action to the tray, seeded from soundDevice->isTrackingEnabled(). Its triggered(bool) goes straight to setTrackingEnabled. I'm not keeping a second flag in the window. The page owns the state, and its comment says it also updates the page's own switch. For the other direction I'm listening to signal_TrackingStateChanged and re-reading isTrackingEnabled() rather than trusting a signal argument. That way a change made on the page, or through the control interface, shows in the tray too. I'm placing the item after the separator, just above exit. For the PTZ panel I'm connecting signal_ManualOverride to slot_ManualOverride on the page. The page then decides how long the pause is from its manual-override time; the header says a pause blocks preset calls and the return-home action.

For saving, the values struct and SettingsDocument::applySoundDeviceValues probably need the five new fields (autoReconnect, minimumHoldTime, severalTalkersPreset, manualOverrideTime, trackingEnabled) written as top-level keys. Tests should check the first save's defaults, which match the page's constants: AutoReconnect true, MinimumHoldTime 0, SeveralTalkersPreset -1, ManualOverrideTime 30000, TrackingEnabled true. They should also check that changed values round-trip, and that toggling tracking from either side keeps the tray check and the page in step.